The page-export benchmarks measure only a JPEG page of fifteen bars and a long part exported as pictures. Page output and the high-density score view now draw music as shapes from a record of what the picture drew. Nothing measures what that costs in the cases people notice: a page picture at print resolution in each picture kind, a large multi-part PDF like the one `kelvara pages x.pdf` writes, and redrawing the on-screen view at two device pixels per pixel after a key press. Benchmarks for these cases are wanted so that slowdowns show up.

The shared fixture, `Score`, builds an editor state whose first part holds a given number of full 4/4 bars: eight eighth notes per bar, with every fourth one made into a three-note chord. It points `CurNode[0]` and `PageNode` at the first record, draws the page once through the renderer, and marks part 0 in the output request. That is enough for the JPEG page and the long-part benchmarks. It cannot express a score with several parts, and it has no way to collect the drawing log that the vector paths now depend on.

I'll give the constructor two defaulted arguments, a part count and an optional `DrawingLog*`, so the existing callers keep their behaviour. The log has to be attached to the renderer's picture before `PageDraw` runs, or the first draw goes unrecorded, so I set it first. For each part I fill its list the same way, add the part index to the pitch so the parts differ slightly, set that part's `CurNode`, and mark it in `request.parts`. `PageNode` still follows part 0. Ten parts assumes `createLists` sets up at least ten part heads, and I still need to check that.

The 300 dpi picture benchmark reuses the fifteen-bar score and a counting writer, and runs over the three kinds, JPEG, PNG and bitmap, with `DenseRange(0, 2)`. The label names the kind, so one run lets me compare encoders at print size, where the vector furniture and lines are drawn large. If the output is not exactly one page, the run skips with an error rather than timing something else. Bytes per page are reported, as the JPEG benchmark already does.

The PDF benchmark writes ten parts of 200 bars through a high-resolution A4 `QPrinter` into a temporary directory. Each iteration builds a fresh printer, because a printer can be used for only one document. The work is heavy and partly file I/O, so I fix it at three iterations and use real time in addition to process CPU time. The page count and the final file size go into counters, which makes a change in pagination or PDF size visible next to the timing.

For the view I copy what the canvas does on a screen with a device-pixel ratio above one. It fills white, clips to the view rectangle, and has `OutlinePainter` draw the whole picture's log at the picture's own size with picture spacing. The area is 742 by `kScoreHeight`, drawn into an image twice that size with a ratio of 2, for a page of sixteen bars. The glyph outlines come from `KELVARA_GLYPH_DIR`. If `load` returns anything non-empty the setup is broken, and I abort rather than time an empty draw. The number of log operations is reported so that a drop in the timing can be told apart from a shorter log. Afterwards I detach the log from the picture so the picture holds no pointer to it after the benchmark.

This is a benchmark, not a test, so it guards only its assumptions: one page for the picture case, outlines that load for the view. The unit tests that change alongside it cover correctness, such as heads keeping the glyph's aspect ratio.